The double-to-int64 range test is written out by hand in several places. One file spells 2^63 as a literal, another keeps a private INT64_LIMIT, and TWO_POW_63 sits in the column-kind header. The copies can drift apart. I want one shared definition of the range check, used everywhere.

In this sampling file, integer_bound refuses a bounded value unless b >= -TWO_POW_63 && b < TWO_POW_63. The constant comes from the column-kind header. The same half-open test is repeated in assignment_of and checked_value. whole_bound does it with its own INT64_LIMIT. The serializer's to_int64 hard-codes 9223372036854775808.0. The comparisons are written to fail for NaN, and that property is easy to lose when someone retypes the test. I'm moving TWO_POW_63 next to check in fault.hpp and adding a noexcept fits_int64 there. I considered leaving the constant in the column-kind header, but it has nothing to do with column kinds, and fault.hpp is where checked conversions already live.

With the constant gone from that header, each caller needs to include fault.hpp. That includes this file and the serializer. Any other users of TWO_POW_63 still need a look. A test should pin the edges. -2^63 is accepted, 2^63 is rejected, and NaN and infinities are rejected. In integer_bound, an unbounded Bound still returns the fallback.